The network-workspace test that checks a file is imported only once hard-links kFiles[0] into the scratch folder. It fails whenever kFiles[0] lives on a different volume, because a hard link cannot cross volumes. The test should pass wherever the sample files sit, and it should still show that a hard link counts as the same file.

Right now FilesAreAddedOnceAndAChangeDropsTheResults imports kFiles[0] as south.txt. Later it calls ::link from kFiles[0] to dir + "/again.txt" and asserts the call returns 0. A hard link only works inside one filesystem. If the sample files live somewhere other than the scratch dir, for example on another mount or in a read-only tree, link fails and the ASSERT_EQ stops the test. The product behaviour under test is fine; the test's own setup is what breaks. I don't want to fall back to a copy, because the comment makes the point that a copy is another file and only the inode makes two names the same file.

So I'll use Write to put south.txt in the scratch folder, with the contents of FileBytes(kFiles[0]), and use that path everywhere kFiles[0] stood for south. That covers the first import, the repeat import with kFiles[1] (which still has to leave the rows unchanged and report kNetworkFileImported), and the source of the link. The file keeps its name and bytes, so the messages and counts the test expects should stay the same. I should probably check that Write returns the full path.